Three kinds of text come out wrong in the generated man pages. Man page references in prose, such as "ar(1)" or "gcc-ar(1)", come out in plain type, but man-pages(7) asks for the name in bold. Long code words with no spaces, such as "--dwarf[=rawline,=decodedline,...]", cannot break anywhere, so they overflow the line. Option syntax such as "--[no-]foo" or "[--|FILE]" is not treated as an option: its double minus becomes ordinary hyphens that groff may hyphenate at or render as a dash. References should be bold, long code words should break after their commas, and option syntax should keep its two literal minus signs.

At the end of `text_run`, whatever remains of the run after the URL and option pieces goes out in one call: `put_words` when spaces are allowed, otherwise `put`. Nothing looks inside that text for a man page reference. Nothing adds break points to a code word. In `hyphens`, a run of two minus signs is treated as an option only if it starts a word, meaning `prev_` is a space, opening bracket, slash, quote or backquote, and a letter, digit or `@var{`/`@value{` follows. Otherwise it must already be inside an option word. So "--[no-]foo" fails because "[" follows the minus signs, and the "--" in "[--|FILE]" fails because "|" follows them.

I'll start by wrapping the spaces_ok choice in a small `put` lambda, because three places now emit pieces of the run. For long code words, the condition is: inside code (`code_ > 0`), in fill mode, the run at least 40 characters long and containing no space. I emit each comma-terminated piece followed by a `\:` glyph, which is a zero-width break point. If the comma is the last character, I stop, since a break there gains nothing and the following text decides where the line goes. I limit this to long words because short code should stay whole. A width limit is crude, but the writer has no notion of line width at this point.

Finding references is harder, because a run probably ends at punctuation, so "gcc-ar(1)" may not sit inside one run. I scan forward from a candidate start in the input itself, up to `in.end`. The name may contain letters, digits, `_ . + -`, and at most 64 characters are scanned. Trailing dots and minus signs are dropped. Then must come "(", a digit, any letters or digits, and ")" with no letter or digit right after it. That excludes "f(x)", "foo(1)bar" and things like "(2a" left unclosed. A candidate must start with a letter and sit at a word start. At the start of the run, that means `prev_` is a space, "(" or "["; inside the run, it means a preceding space.

For a cheap early exit, I `memchr` for "(" over at most the run plus 64 bytes. I apply this only in prose (`code_ == 0`), and only when the URL and option handling consumed nothing (`rest.size() == run.size()`).

When a reference is found, I emit the text before it, then the name in bold with `text_context::code`, so its hyphens stay literal. Then I set `in.p` to the "(" so that the section number and the rest go through the usual path. I also set `prev_`, clear `candidate_` and `last_was_center_`, and return early.

Moving `in.p` past the current run end is the delicate part. I need to check that nothing in the caller still holds the old run end. I also need to check that a name crossing an `@`-command is impossible, and it should be, since the scan accepts only plain name characters.

In `hyphens`, I add "|" to the characters that start a word, so "[--|--foo" style alternatives also qualify. I also accept exactly two minus signs followed by "[", "|" or "]" as option syntax. A single minus before "[" stays as it was.

Tests should pin down these cases:
- "see ar(1) and gcc-ar(1)." makes both names bold and leaves the sections roman.
- "foo(1)bar", "f(x)" and "x(1" stay plain.
- A reference at the start of a run after "(" works.
- A 40-character comma-separated word in @code gets `\:` after each inner comma, while a shorter one gets none and a trailing comma adds no break.
- "--[no-]foo" and "[--|FILE]" come out with `\-\-` and no hyphenation.